When the program checks how a login attempt ends before it opens its real connection, the trial session can still be closing on the server. For a login limited to a set number of connections, the program's own connection is then sometimes refused because of its own leftover session. Separately, a COMMIT or ROLLBACK refused because another statement was still in flight is treated as if it ended the transaction. A cancel request pending at close can also outlive its connection. Opening right after the trial should not be refused, and transaction state should stay accurate.

Right now `tryConnect` opens a libpq connection with `PQconnectStartParams` to learn how the attempt ends, and hands it to a `unique_ptr` whose deleter is plain `PQfinish`. `PQfinish` tells the server goodbye and closes the socket, but returns before the server's backend has actually left the server's list of sessions. That list is what a login's connection limit counts. So when the program opens its real connection immediately afterward, a login with a tight limit can be refused because of the trial session it just abandoned. The failure depends on timing, which makes it hard to spot.

What I can rely on is that the server closes its end of the socket only after the session has left that list. So the deleter should end the connection and then wait for end-of-file on the socket. `PQfinish` closes libpq's descriptor, so I `dup` it first, and only when `PQstatus` is `CONNECTION_OK`. For a refused or broken attempt there is no session to wait for. After `PQfinish` I poll the duplicate for input until a deadline and read whatever arrives, which is the end or anything queued before it. I stop on a read of zero, on a real error, or when the poll times out or fails. `EINTR` is retried in both the poll and the read. A fixed `kTrialEndMs` of 2000 bounds the wait, so a server that never closes cannot hang the program. Then I close the duplicate.

I prefer this to the other options. A fixed sleep either wastes time or is too short. Retrying the real connection on a "too many connections" error would blur a genuine refusal with our own leftover session. Querying the session list would need yet another connection, which counts against the same limit. This needs `unistd.h` for `dup`, `read` and `close`, and `QDeadlineTimer` has to be reachable here; I still need to check that it is included.

In `transactionEnded`, the current code keeps the transaction open only for `PQTRANS_INTRANS` or `PQTRANS_INERROR`. A COMMIT or ROLLBACK that was refused before sending, because another statement was in flight, leaves the status at `PQTRANS_ACTIVE`. That case currently falls through and clears `inTransaction_`, even though the server still holds the block. I change the test to "connection open, `CONNECTION_OK`, and status not `PQTRANS_IDLE`" and return early in that case, leaving the transaction to the caller's next commit or rollback. A lost connection still clears the state as before. `PQTRANS_UNKNOWN` is only reported for a bad connection, so the `CONNECTION_OK` check already covers it.

`close()` also resets `pendingCancel_`. A cancel request belongs to the session that is ending, so probably a reopened connection should not wait on a request meant for the old one.

Tests should cover three things. First, a role with a connection limit of one: the trial attempt followed at once by the real open should succeed every time. Second, a failed trial attempt should return without waiting. Third, a commit attempted while a statement is active should leave the transaction marked open.